Plain variable names are the most common operand in template expressions, yet every one of them goes through the full primary-expression dispatch inside unary parsing. I want the ordinary, non-keyword name case to be parsed more directly so expression parsing does less work per operand, while the resulting name nodes, their line numbers and all keyword handling stay the same.

Today `parse_unary` falls through to `parse_primary()` for anything that is not a unary operator. That switches on the token type, calls `next()`, runs the keyword checks (such as the `name_constant` path for true/false/none), checks for a namespace reference, bumps `loop_reads_` for `Kw::Loop`, and only then builds a `NameExpr` from the token's text and line. For a name with `kw == Kw::None`, most of that work leads to nothing. I add a branch in `parse_unary` that matches exactly that case: a `Tok::Name` token with no keyword gets consumed and turned into a name node directly. Keywords, including `loop`, still go through `parse_primary`, so the loop-read counting and constant folding are unchanged.

So the two paths can't drift apart, I pull the node construction into a `name_node(const Token&)` helper that both use, declared in the class header. That also lets me drop the local `line` in `parse_primary`, since the helper takes `t.line` itself. I keep the token reference across `next()`, as `parse_primary` already does, so the stability it relies on carries over. The namespace form isn't a concern here: `parse_unary` calls `parse_primary()` with its defaults. Tests should check that plain names, `loop`, `true`/`none` and unary-prefixed names produce the same trees and line numbers as before.